The pipeline benchmark measures the studio's preview and recording. It cannot say what the live stream costs. The recorder can now feed an RTMP stream as well as a file, so we need figures for that path. The figures should cover the camera recorded alone, streamed alone, and both at once from the same encoder. We also want to know how far the live queue grows when the server stops reading. These runs should be opt-in, since they need a local nginx with its RTMP module. The benchmark's header comment should also explain them.

Today the benchmark builds a WholePipeline from a bitmask of pieces. The last of these is Recording. It makes an FlvRecordOutput on the work folder's file, adds it to the pump, and reports CPU per second, late ticks and frame copies. The --stages option already shows how to add opt-in runs by name. I'll add a --live option the same way, with its own registration function. The stream is an extra bit just above AllPieces. That way AllPieces keeps meaning "every normal piece", and the existing runs never touch a server.

Streaming needs the encoder but not the file. FlvRecordOutput now accepts a null or empty path and opens the recorder without a file. So when Live is set without Recording, I'll build the output with a null path. When either piece is set, I'll keep the existing microphone check. The LiveOutput is attached as the recording's tag sink. Its key-frame request is wired to the output's requestKeyFrame, so the stream can start on an IDR picture. Before measuring, the setup waits for the status to reach Live, and fails the run with a clear message if that never happens or if no RTMP server could be started.

The server belongs to the pipeline as an RtmpServer member, started only when the pieces contain Live. Its initializer reads pieces_. That only works because pieces_ is declared, and so initialized, before server_. I need to keep that member order.

Teardown order matters. The destructor should first detach the tag sink from the recording, then stop the live output. After that it removes the recording from the pump and resets it as before. The recorder promises that a detached sink gets no more calls. Detaching before stopping means the encoder never hands tags to a live output that is shutting down.

For the queue measurement, runOurs gets a flag that pauses the server right after warm-up. The whole measured window then runs against a server that doesn't read. The server is resumed after the figures are taken, so the later teardown can finish. I call resume unconditionally. That should be harmless when the server was never paused or never started, but RtmpServer's resume still needs a look to confirm it. For that run I'll turn on every effect, so the picture moves and the encoder spends its full bit rate. Otherwise the socket might never fill and the queue peak would say nothing. For Live runs I'll record bytes sent per second, queue peak in kB, frames dropped and connections in the counters. The four runs are recording alone, streaming alone, both, and the queue with the server stopped. Each runs once with manual time, like the stage runs.

What the runs should pin down: streaming alone should cost about as much as recording alone, since both pay for the encoder. Recording and streaming together should cost little more than either one, because they share one encoder. With the server stopped, the queue peak should stay bounded, with drops counted, and connections should stay at one. The header comment should describe the new option and its requirement of nginx with the RTMP module on the loopback.